Grid files are sometimes not recognised when only their first bytes are at hand. If those bytes end inside a wide axis line, or right after the axis line, the check answers "too short" and, with nothing more to read, the file is turned away. The check must decide from the bytes alone when the caller cannot read further: a cut axis line that still reads as a grid axis counts, while CSV, JSON, ARC/INFO text and other files stay out. The check also refuses grids whose data lines hold words. A grid is a grid whatever its cells contain, so these must be accepted too.

Today MatchVELDANHeader gives one of three answers, Yes, No or TooShort, and IsVELDANHeader is true only for Yes. TooShort is correct when the caller can go back for more bytes. A caller that only ever holds a fixed first chunk cannot, and for it a TooShort grid means a lost file. Two cases hit this. In "ends after the axis line" the bytes stop right after the axis line. In "wide axis line cut" the axis line runs past the end of the chunk, which is common for global grids with many X coordinates.

I want IsVELDANHeader to take a third argument saying whether the caller can read more. Leaving MatchVELDANHeader as it is keeps the three-way answer for callers that can loop and fetch more bytes. When the argument says no more bytes are coming, the boolean check has to settle every TooShort case on its own. I prefer this to making MatchVELDANHeader answer Yes early, because that would break callers that rely on TooShort to fetch more.

The cut axis line needs a rule that accepts a grid axis but not arbitrary text. The hint is that X coordinates run one way, either ascending or descending. "lon -179.5 -178.5 -177.5 -176" rises and "lon 9.75 9.25 8.75 8.2" falls, so both count. "numbers running both ways", "h\n1 5 3 2 7 8", does not. The last token may be cut mid-number, so it probably has to be judged leniently or left out of the ordering test. CSV, plain text, the ARC/INFO grid and a one-line JSON cut inside its array must still come out false even at the limit. None of them has a run of one-way numbers after a label. The JSON case matters because its bracketed numbers could fool a loose test. "axis line longer than the bytes", Wide.substr(0, 1024), also stays false at the limit. I need to check what that prefix actually holds against my rule before relying on it.

The second change concerns data lines. The check currently reads the values of the first data line, so "row one two" after a valid axis line gives No. Cells can already be NaN or infinite, and nothing else in the format needs them to be numbers for detection. So I stop reading values and only look at the structure of the line. "data line of one token" and "closing line after the axis line" stay No, because those fail on shape, not content. This turns "data line of words" into Yes for both forms of the check.

The header-line limit must not move: 255 empty lines before the example is Yes and 256 is No, at the limit as well. The new argument should not stretch that window. Every Yes from MatchVELDANHeader must stay true at the limit, and every No must stay false. Only TooShort can resolve either way. Callers that know they hold just a first chunk, probably the file-type detection code, need a look so that they pass the new argument. The header declaration changes with the signature.

In the test, each case gains an AtLimit expectation and a third assertion calls IsVELDANHeader with false. The existing two assertions stay, so the three-way answer and the default boolean are pinned together. New cases cover the cut axis line in both directions, numbers running both ways, and the one-line JSON. They fix both edges of the ordering rule.